The mode key's jump to the custom-mode screen is copied by hand into every menu and window: the key-lock check, closing the current screen, clearing its global pointer and opening the user-mode screen. The copies have already drifted. For example, when the screen is not built, some only trace and others report via not_built. The behaviour should be defined once and consistent everywhere.

Today OutputSet's KEL_MODE handler returns early when kKeyLock is nonzero. Otherwise, under KEL_HAVE_CUSTOMMODE, it marks itself delete-on-close and closes. It clears g_outputset if that still points at itself and closes and clears g_option, because it is a sub-menu. It then sets g_mode_shortcut_key and g_page_focus and shows a new CustomMode. LinkOption, Option, LockWindow and MachineState repeat nearly the same block. I want one helper, kel_mode_shortcut, that takes the widget, a name for tracing and a cleanup callback. It returns KelModeKey::Locked when the key is locked so the caller can still return without passing the key on.

Only the pointer cleanup really differs between screens, so a lambda fits better than a virtual hook. Closing the parent menu from a sub-menu also recurs, so Option gets a static close_menu. The self-check on g_outputset matters because the pointer may already name a different instance. A test should pin down three cases: a locked key leaves the screen open, an unlocked key clears both globals and shows the mode screen, and the unbuilt-screen path reports consistently.